When the metafile player draws text, its cost does not follow what the picture shows. A text set with a font far larger than the surface, or set far off the surface, still has every character drawn, so a small record can cost as much as its whole length in a huge font. Text should cost only the characters that can actually appear on the surface. Characters whose cells cannot reach the visible area should be skipped, while the picture stays exactly the same. The play report should also count the characters drawn, so that tests can check the cost against the surface.

Right now drawText has two paths. When the record has no advances it hands the whole string to dc_.textOut at once and measures the width with fm.horizontalAdvance. When advances are present it loops over characters, keeps surrogate pairs together, and calls textOut for each one at start + along * from. Nothing in either path looks at where a character lands, so every character is drawn even when it is far outside the surface. The whole-string path can't be trimmed at all because there is nothing per character to trim.

So I'll first force the per-character path when a font could otherwise flood the surface. That is when advances are empty and fm.height() is larger than both sides of dc_.size(). In that case I fill advances from the font's own advance for each character. A surrogate pair gets its full width on the high half and 0 on the low half, which keeps the existing pair handling lined up. Smaller fonts keep the single call, because laying out each character there would only add cost without saving anything.

In the loop, I add up a character's advance first and then test it against visibleArea(), widened by a pixel. The bound is the start point q, plus the advance, plus twice (cell height plus max width). That margin is generous on purpose, since italic overhang or turned text can put ink outside the advance. Being too loose only costs a little extra drawing, but being too tight would change the picture. from still moves forward by the advance whether or not the character is drawn. On a recording surface (dc_.recording()) nothing is culled, because a recording must keep every character. I'll add a drawnCharacters counter to report_.work, counting units on the whole-string path and one per drawn call in the loop. Tests should check that huge or far-off text draws about as many characters as the surface can hold, and that the pixels match the uncut rendering.